The library's public API handles H.264 video tracks only. It cannot create, clone, encrypt or read H.265 tracks. A writer of HEVC content needs a few things the API lacks today: building an 'hvc1' entry from the VPS/SPS/PPS it has, reading those parameter sets and the profile, level and NAL length size back out of a file, duplicating a track's set-up into another file, possibly as an ISMACryp-encrypted 'encv' entry, attaching pixel aspect ratio and colour information, and recording per-sample dependency flags. This matters because modern encoders produce HEVC and players rely on these boxes.

The public header currently exposes H.264 helpers: adding parameter sets to a track and reading back profile/level, sequence and picture headers, and NAL length size through MP4GetTrackH264SeqPictHeaders and MP4GetTrackH264LengthSize. There is no H.265 counterpart. There is no way to copy a track's set-up, no encryption entry, and no hook for 'pasp', 'colr' or 'sdtp'. MP4WriteSample takes a sync flag but nothing about sample dependency. Parsing also appears limited. The stsd atom expects only 'avc1' children, so 'hev1', 'hvc1' and 'encv' entries probably fall through to opaque atoms today.

I want the H.265 API to mirror the H.264 one so callers can switch codecs with minimal change. MP4AddH265VideoTrack therefore keeps the same argument list as the H.264 adder, including the profile, compat, level and length-size bytes. I will document that those bytes are unused. The 'hvcC' record is instead derived from the parameter sets the caller adds later, which carry the real profile-tier-level data. The VPS, SPS and PPS adders take NAL units without start codes, and I will say so in the header. The reader MP4GetTrackH265SeqPictHeaders follows the H.264 shape with the VPS first. For a track lacking 'hvcC' it returns false with all six outputs null, so callers and the fuzzer can free safely.

Deriving the config means parsing SPS/VPS. The internal header gains a per-track hevc_config_record and header plus VPS/SPS counters. The reason is that two HEVC tracks in one file must not share level or flag state, and a file-global record would leak between them. The counters are uint8_t and wrap at 256; I will note that. MakeParameterSets leaves its anonymous static scope so the hvcC atom can reuse it, and CreateAtom learns 'hvc1'/'hev1'/'hvcC' plus a hook for extra atoms such as 'pasp', 'colr' and 'sdtp'.

For encryption I add a plain C struct, mp4v2_ismacrypParams, holding scheme type and version, key indicator length, IV length, the selective-encryption flag and the KMS URI. MP4AddEncH264VideoTrack and MP4AddEncH265VideoTrack take a source file and track and copy their configuration into an 'encv' entry with a 'sinf' that records the original format. MP4CloneTrack and MP4EncAndCloneTrack wrap those calls. The destination defaults to the source file, and a hint reference track defaults to invalid. I restrict them to H.264/H.265 video and document that only the set-up is copied, not the samples. A general deep-copy of arbitrary atoms would be tempting, but the codec-specific adders already know what a valid entry needs.

MP4AddPixelAspectRatio and MP4AddColr act only under 'avc1', 'hvc1' or 'mp4v' entries and leave others unchanged. The colour box is written as "nclc". MP4WriteSampleDependency is MP4WriteSample plus a dependency byte. The track logs these bytes and builds 'sdtp' at finish, along with the "avc1"/"hvc1" brands in 'ftyp'. Mixing plain WriteSample and dependency writes on one track would misalign 'sdtp', and I still need to check how the track pads that case.

Tests should add an H.265 track with real VPS/SPS/PPS and reread them in order, checking that profile and level come from the SPS and that the length size round-trips. They should confirm that an H.264 track yields false and nulls from the H.265 reader. Other cases: clone into a second file, an encrypted clone carrying the original format in 'sinf', two HEVC tracks keeping separate levels, 'pasp'/'colr' ignored on non-video entries, and an 'sdtp' whose entry count equals the number of samples. The fuzzer should call the new readers and free every returned list.